Printing a table from the print window gives headings that leave out part of the table. With no fields chosen, fields past the sixteenth (F17 to F20 in a twenty-field table) have no heading at all. When the user picks a few fields, only those picked get headings. The headings should always name every field of the table, once each and in table order. Record lines should stay as they are: the chosen fields only, and no values past the sixteenth field. That way a printout always shows the full layout of the table.

The heading line appears to come from the same field list that drives the record values. That list is filtered to the chosen fields and stops after the sixteenth field, so headings and values always match. The tests say so today: with no selection they require F17 and F20 to be absent, and with Name and Kind chosen they expect "Name Kind" as the heading and no "Age" anywhere. I want headings built from the table's own field list, kept apart from the record list, so the record limits stay where they are. Dropping the cap or the filter for both would be simpler, but it would also change what the records print, and "v17r1" must still not appear.

Some edge cases matter. Each name must appear exactly once, so a chosen field must not get a second heading. The heading follows table order (Kind, Name, Age) while records follow the chosen order (Name then Kind, as in "Tom cat"). Once Age shows in the heading, the old check for "Age" absent is useless. Instead I check that no Tom or Rex line contains a standalone 3 or 5, which should be their ages. The longer heading row must still keep the output to one page, so I keep the page-count check.

In the tests I turn the old absence checks into a count of one for each field, F17 and F20 included, using word-boundary matches so "F16" cannot match a longer name. I keep the value checks for v16r3, v17r1 and the memo text as they are.